The player character still gets no real controller: taking control of it only reports a gap, so clicks do nothing. Clicking the ground or a foe should move or attack. Every click path that depends on a missing system should report that gap by name instead of failing silently.

Today the controller seam list ends with InventoryAddItem, ShowCharacterCommand, LowHealthSound and GoldGenerator. Player::Load and SetIsControllingCharacter just report PlayerSeam::PlayerController. I am building ControllerPlayer with its move, talk, pickup, fixed-item, skill and strategic-movement states. Player will swap between the player controller record and the stub record. Several click targets depend on classes that do not exist yet: Npc, FixedItem, StrategicMovementBase, QuestItem, the hot-slot and inventory/equipment controls, and Monster pet commands. I prefer reporting each as a named seam over writing empty stubs. That keeps every missing system traceable, and the description says which click hits it.

GoldGenerator is the current last entry of the X-macro, so it needs a trailing backslash before the new entries follow it. PlayerHotSlotCtrl is already a player seam for Update and IsDefault. The controller-side entry covers something different: clicks falling back to the default bar. In PostParentAttached I report InventoryCtrl. Tests should show that ground clicks move the hero, that a hostile in reach takes the default attack, and that a held button repeats the skill no faster than every 200 ms.